Several sources in the tool do not match the project's formatting style. Some lines run past the column limit, such as the long fmt::format error messages in the JSON-to-XML name check and the std::all_of call in isXmlName. Include blocks are out of order: <fmt/format.h> sits among the standard headers with a stray blank line after it, and <sstream> is misplaced in the tests. I want these files to match the formatter's output so that a format check passes and later diffs show only real changes. Behaviour and every message text must stay exactly the same.

In this file, isXmlName checks the first character with one lambda and the rest with another, through a std::all_of call that runs past the column limit. firstBadName walks the nodes and builds its "is not an XML element name" and "is not an XML attribute name" messages with fmt::format calls that also run long, and the same goes for the reserved-key test over "__attributes", "__comments", "__text" and "__name". The include block puts <fmt/format.h> between <cstring> and <memory>, followed by a blank line that splits the standard headers into two groups. None of this is wrong at run time. The code was probably edited without running the formatter, so it drifted from the configured style.

I am applying the formatter's output rather than wrapping lines by hand, so the result is exactly what the style check expects. I could raise the column limit or fence these regions off from formatting, but that would weaken the style for the whole project to excuse a few lines. The fmt header goes into its own group ahead of the standard library headers, and the standard headers become one contiguous block. I am not editing any logic: the lambdas, the early returns and the order of checks stay as they are.

The main edge case is the message text. The formatter wraps the argument lists but leaves the format strings whole, so the wording and the path text produced by pathOf do not change. Reordering the includes should not matter either, because each header stands alone. The same pass covers the other sources. In the tests, <sstream> moves into sorted order, the text and value tables in randomDocument are reflowed, and the switch cases are split onto separate lines. The xml2json command setup, the JSON stream writer and main get their long calls wrapped.

No new test is needed, since nothing observable changes. The existing tool tests should pass untouched, including the exact-output and random-document comparisons. Running the formatter in check mode over the changed files should report no differences, and that check is what keeps the style from drifting again.